The step timers' tick interval can only come from the panel file today. Users want to set it, along with the homing limit and the switch mask, from the command line, the environment or the configuration file. The interval setting must accept exactly the range the panel file accepts.

This file keeps INTERVAL_MIN_MS (0.1 ms) and INTERVAL_MAX_MS (a day in milliseconds) as file-local constants. It checks a timer's interval from the panel file against them, and its static_assert ties the minimum to TickThread::MIN_PERIOD. The new interval setting is parsed on the settings side, in take_interval, and it needs the same bounds. Copying the numbers there would let the two ranges drift apart. So I am moving both constants into settings.h beside PROGRAM_PANEL, ahead of the Settings struct with the new interval_ms field, and this file includes that header instead. Only a comment stays here, pointing readers to where the bounds now live.

The static_assert keeps working unchanged because the names are the same, and it still ties the shared minimum to the tick thread. A test should confirm two things. First, that 0.1 and 86400000 are accepted both as a panel interval and as STELMO_INTERVAL. Second, that values just outside that range are refused in both places. The code that applies interval_ms over the panel file's interval (0 meaning keep the panel file's) still needs a look.